Both settings-file backends carry their own copies of the same logic: the section and key name check, and the plain "app" section wrappers plat_ini_get, plat_ini_set, plat_ini_get_lang and plat_ini_set_lang. The name checks have already drifted, with one built on trim and one looking only at spaces and tabs. The backends should share a single definition of these, so that both accept and reject the same names, agree on the language default, and a future fix only needs to be made once.

In this backend, plat_ini_set_in rejects a write when valid_name fails for the section or key, or when the value is null or holds CR or LF. valid_name here refuses null, empty, any of "=[]\r\n", and anything that trim reduces to empty. The Win32 backend has the same forbidden characters, but its blank test only skips spaces and tabs. Both files also define the same four wrappers. plat_ini_get_lang returns the string length when LANG is present. Otherwise it writes "en" into the buffer and returns 0. None of this depends on the storage underneath, so keeping two copies invites the drift that has already happened.

I'll move the check into shared code as plat_ini_valid_name, declared in plat_common.h, and call it from both plat_ini_set_in bodies. The wrappers leave both backends and are defined once, built only on plat_ini_get_in and plat_ini_set_in. That shared source probably has to be added to every build that uses either backend. I'm not using a header-inline copy, because one definition is the point. When I merge the check, I have to choose one blank rule. trim may strip more than spaces and tabs, so I need to check what it strips and accept that one backend's behaviour changes slightly. The forbidden characters and the null and empty cases stay as they are. This file still calls strpbrk, so its string include stays.

Tests should cover the following on each backend: an empty, whitespace-only, or bracket/equals/newline name makes plat_ini_set_in return -1, and a value with CR or LF is refused. plat_ini_get_lang should return "en" and 0 when LANG is missing, and the stored value with its length after plat_ini_set_lang.